Report PDFs come out larger and slower to write than they should, and the header logo is a big part of it. The logo bitmap has far more pixels than paper needs, and its transparency adds a separate mask to every copy. The logo should look the same on paper but cost much less.

Today `ReportLogo::image()` builds the logo once as a 720×360 ARGB32 image filled with transparent. It draws the dark tree housing and lamps, then the NIVORAX name, shrinking the pixel size from 130 until the name fits within 490. The logo prints at about 30 mm, so 360×180 already gives 300 dpi. The alpha channel is what makes the PDF writer emit a transparency mask alongside each placement. I will make the image 360×180, use an opaque RGB32 format filled with white, and scale the painter by 0.5. That way every drawing coordinate stays in the old 720×360 design space and none of the geometry changes.

The font fit loop currently measures against `&img`. With a pixel-sized font and the painter scale handling the mapping, I would measure with plain `QFontMetricsF(font)`, so the 490 limit stays in design units. The white fill assumes the logo sits on white paper. I still need to check every place it is painted for a coloured band behind it. The PDF outputs written by the preview test are the place to confirm the logo looks unchanged, and a test could fix the image's size and that it has no alpha.